The result file of a run can hold only two kinds of angle: the chart's, or the confirmed one from --check. Users who want the steepest whole degree at which each height reaches the factor of safety by Bishop's method have no way to write it into the file. That is the angle they would design to. An "--angles bishop" choice should fill the file's angle column with Bishop's angles. The run's report should say why some rows have no angle, so that an empty cell is explained rather than puzzling.

ResultFileBytes, constructed from the entered values alone, always builds a SweptRows and points rows_ at it. swept() hands that object back, so the rows and their summary come straight from the sweep. A BishopAngleRows source, presumably a RowSource that wraps a SweptRows and puts Bishop's angle in the chart's column, can stand in its place when entered.angles is Angles::bishop. I keep swept_ and add a bishop_ member, each a unique_ptr, and only one of them is set. The constructor picks between them, and rows_ points at whichever exists. I give rows_ a nullptr default because it is no longer set in the member-initialiser list. swept() returns the inner SweptRows when bishop_ is set, so callers that read the summary keep working.

The findings need to leave the writer too. I add bishop_findings(), which returns null unless bishop_ is set. TextFileReport gains an optional BishopFindings, which write_result_file fills from the bytes at its end. The early returns and the pipeline return pass an empty value for it. The threaded pipeline has to be skipped for Bishop runs, because it sweeps plain rows. Each Bishop row is slow anyway, so the gain from threads in formatting text does not matter. DesignRun should take the findings so that the report can show them. The const overload of swept() goes, since it is probably unused.

Tests should check three things. A bishop run writes angles that match steepest_reaching at each height. Its findings reach the report. A chart run still goes through the threaded path with no findings attached.